Opening a description file that carries a document type declaration with entities currently goes through. The entity references then end up in names and values as literal text. Such a file should be refused as a bad file, because a description never carries a DTD.

Today the parser probably accepts a DOCTYPE with an internal subset. A reference like &l9; in an attribute is then either left as raw text or resolved in some way the rest of the settings code does not expect. Either way the configuration shows or saves values that are not what the file meant. The openBadFiles data set already covers a wrong extension, a missing path and a large block of junk. A file with a document type belongs next to them. I would rather reject any DOCTYPE outright than try to expand the entities. A real description never has one, and keeping half-expanded text is worse than refusing the file.

The test row is d.xml. It carries the usual Windows-1251 declaration, then a DOCTYPE for MENU that defines l9, then a MENU whose name uses &l9;. The test should pin down that opening this file fails the same way the other bad files do. The description test's badDocuments list needs the matching row too, so the refusal is checked both at the file level and at the document level.